The zero-latency processing path mixes two jobs: it runs the EQ and phase fix, and it handles oversampling and the sidechain inline, in one long branchy function. The oversampled piece-by-piece loop can't be reused by other stages that also need to run at the processing rate. That logic should live in one place so every stage behaves the same at 1x and when oversampled, with the sidechain upsampled in step with the main signal.

Right now processZeroLatency has two branches. When oversampler is null it sets the sidechain and runs eq and phaseFix straight on main. Otherwise it loops over pieces of at most osScratch's sample count divided by osFactor (at least 1), because the oversampler is sized for the prepared block. For each piece it upsamples the sidechain inline. It only does that when the sidechain exists, has a channel, and covers start + n samples, and it uses at most two channels, duplicating channel 0 when there is only one. I'll pull the piece loop into a templated atProcessingRate that calls a stage with (buffer, start, n). At 1x it passes a view over main, limited to osScratch's channel count. The sidechain upsampling becomes upsampleSidechain, which returns nullptr when there is no sidechain that covers the piece.

A callable keeps the loop generic for later stages, so I'm not copying it for each one. The header also moves from SpectrumAnalyzer to FrequencyAnalyzer, so every use of the analyzer needs checking. Tests should cover host blocks longer than the prepared size, a mono sidechain, a sidechain too short to cover the piece, and that the 1x output is unchanged. The sidechain must also be reset to nullptr after the stage runs.